Several sources in the XML DOM and page-archiving code no longer match the project's formatting conventions. Some lines run well past the usual width, switch cases put the label and the return on one line, lambda bodies open their brace on the same line, trailing comments are misaligned, and some include lists are out of order. This makes diffs noisy and reviews harder, and would likely trip any automated format check. The wanted outcome is that these files read as if the formatter had produced them, with no change at all in behaviour.

Right now XmlNode::nodeName packs each case label and its return onto a single line. put_text builds its text child in one overlong push_back call. insertAt picks the owner document with a ternary that spills past the width limit. CheckInsertion's ancestor walk has a for header that is too long. The same kinds of drift show up nearby: an unsorted include block, a ParseXmlText call wrapped in an odd place, unaligned member comments in the DOM header, and in the archive code lambdas with attached braces and long conditions and calls. None of this is a bug. It is accumulated style drift, probably from edits made without the formatter being run.

I would rather reformat these files wholesale with the formatter than hand-tweak individual lines. That way the result is exactly what the tool produces, and later runs won't churn the same lines again. It means accepting its choices: each case label goes on its own line above its return, long ternaries break before the question mark and colon, lambda braces go on their own line, and includes are sorted alphabetically. The header's leading comment also needs rewrapping so its lines fit the width. The include reordering is the only change that could in principle affect compilation. That would happen only if a header silently relied on another being included first, so it deserves a quick build to confirm.

Nothing semantic should change. The expressions, conditions, ownership handling in insertAt and the error messages in CheckInsertion are all token-for-token identical. No new test is needed. The existing XML and archive tests should pass unchanged, and a format check over these files should come back clean.